The database helpers can insert rows but have no shared way to change columns of one existing row by its key. Each window writes its own update SQL. Callers need a single routine that updates a row and tells them whether the row still exists.

The db namespace already has insertRows, lockKeys and nextKey, and queryValue and exec probably do the binding. Nothing there updates a row by its kode key. I'm adding updateRow(database, table, key, values). It builds "update table set col=:vN,... where kode=:kode" from the map and returns numRowsAffected, so 0 means the row has gone. I use numbered placeholders (v0, v1…) rather than the column names, so a column called kode cannot clash with the key parameter. Every column name and the table name goes through requireIdentifier, because these are spliced into the SQL text.

An empty map cannot make a valid SET clause. In that case I run "select count(*) ... where kode=:kode" instead, so the caller still learns whether the row exists. The call should join an open Transaction through exec. Tests should check that the returned count is 1 for an existing row and 0 for a missing one. They should also cover the empty-map existence check, rejection of a bad column name, and that the values really land.